The utilities dialog has a Close button, but from the keyboard it cannot be closed with Alt+C. We want Alt+C to close the dialog exactly as clicking Close does: the workstation lock is given back and every table is open again, so keyboard users are not stuck.

The utilities dialog opens from UtilityButton. While it is up, it holds the lock with every table closed. Clicking its Close button gives the lock back and reopens the tables, as the existing tests check. Alt+C does nothing today, probably because the Close button's caption has no mnemonic or the shortcut is not wired to the same close path. The fix should give the Close button an accelerator on C, so the keypress triggers the button's own handler. I do not want a separate key handler in the dialog that duplicates the teardown, because the two paths could drift apart. I still need to check that no other control in the dialog already uses C.

The test drives the modal dialog through ModalDialogDriver. It activates the window and waits until it is active, since the mnemonic only fires in the active window. It then sends Alt+C and waits for the dialog to hide. After that it pins the same end state as Close: the driver is done, no lock file exists, and the tables are open.